The command-line tool only works with the Prophet 12 Module. A Prophet 12 Keyboard ignores its requests, so receive and transmit fail against a keyboard, and backups always carry the module's device byte. The tool should find out which model is on a port by asking it, or accept `--model module|keyboard|detect`. If the model cannot be asked or does not answer, it should carry on as the module and say so. `ports --detect` should name the model on each port pair. `convert --model module|keyboard` should rewrite the device byte of the dumps it writes.

Today `parseLinkOption` only knows `--wire` and `--timeout`. `ports` runs only when it is the sole argument. `convert` takes `--bank`, `--program`, IN and OUT. Nothing in the tool asks the instrument what it is. The program requests it sends and the dumps it writes probably always carry the module's device byte, which a keyboard ignores. A keyboard user therefore gets a plain timeout that doesn't point at the model. I want the model to be a first-class part of how receive and transmit reach the instrument. I'll bundle wire, timeout and model into one `Link` struct so the shared option parser fills all three. The default is to detect.

I could just require `--model` every time. But the instrument can answer a universal identity request, so asking is friendlier and makes the common case need no flag. An explicit choice must skip the request entirely, so a user who knows the model pays no delay.

Asking needs an input. When transmit has only `--out`, nobody can be asked. The tool then goes on as the module and says so on stderr, naming `--model keyboard`. When the port is silent, it waits at most a second for the identity reply, then falls back to the module with a similar warning. If the model is told wrongly, the real request times out. The timeout message should then ask whether it is a Prophet 12 Module and point at `--model`. `--model` must reject anything but module, keyboard or detect, including an empty value or a missing one, with exit code 2 and nothing on stdout. `ports --detect` asks each name that is both an input and an output, such as "Silent Port", and reports "no answer" where nothing replies. A lone input like "Lonely In" is not probed. Plain `ports` must send nothing. A misspelt flag gets its own usage line.

For `convert`, the rule is this. A given model sets every dump's device byte. Otherwise each dump keeps the byte IN carried, provided it is a known model's. Programs from a library, which has no byte, become the module's. `detect` makes no sense offline, so `convert` accepts only module or keyboard and reports that in its own message. Converting with a model must change byte 2 of each dump and nothing else. Module to keyboard and back must round-trip exactly. Bank and single-program outputs must equal the unconverted output apart from that byte.

For testing I need fake devices the command can open and close while the test still reads what was sent. So I'll wrap the test's device set in a lender that forwards to it, and hand the command a factory producing that wrapper. That suggests `receiveBanks` and `listMidiPorts` take a `SystemMidiDevices` factory. The production path probably falls back to the JUCE devices when none is given. I also need a virtual keyboard port next to the module one. `VirtualInstrument::keyboardPortName` and the keyboard's answering behaviour still need a look to confirm they respond with the keyboard byte.

The tests should pin down the exact bytes. On a silent port the tool should send the identity request, then a program request with the module's byte. With `--model keyboard`, only the keyboard's request should go out. Received files should carry 99 keyboard or module device bytes as expected. The first stdout line should name the model and port, with "identified in" when it was asked. On transmit, that line comes after the `[y/N]` prompt. The warning texts should be checked verbatim, and the built binary's `ports --detect` should list both virtual models.